Emulated telephones are found by scanning an emulator folder. That folder might belong to someone else or be writable by other users, for example one under /tmp. In that case another user could plant a telephone of their own. Emulators should only be trusted when they sit in the user's own private folder, and the user should be told why none were found.

Today RunningEmulators walks the folder with directory_iterator and takes every lock name that parses as an emulator number. It never checks who owns the folder or who can write into it. The check that does exist lives in EnsurePrivateFolder, on the side that creates the folder. That check does an lstat and requires a directory owned by getuid() with no group or other write bit. I lift it into a shared IsPrivateFolder in this file, declared in the header, using S_IWGRP | S_IWOTH rather than the literal 0022. EnsurePrivateFolder then calls it instead of keeping its own copy. Using lstat means a symlink standing in for the folder fails the check rather than being followed.

RunningEmulators returns an empty list when the folder is not private. A missing folder also fails lstat and so also yields none. Telephone::Connect's "no telephone" path should additionally report a folder that exists but is not trusted. Tests should cover:
- a folder with group or other write permission yields no emulators;
- a symlinked folder yields no emulators;
- a proper 0700 folder still lists its emulators.